The threading test files each carry their own copy of the same scaffolding: a fixture that switches the OS layer into threaded mode, a polling wait helper, a short pause, and thread start/join wrappers. The copies can drift apart. The tests should share one definition so a fix or tuning applies everywhere.

This test file defines a LayerOn fixture whose SetUpTestSuite calls OSSetThreaded. It also has an Eventually helper that polls a predicate once per millisecond for up to 10000 tries before one last check, a Pause of 30 ms, and a Runner struct with Start and Join helpers around OSThreadCreate, OSThreadTerminateWait and OSThreadDestroy. The threads-layer test file has the same code word for word apart from its fixture name, ThreadsLayer, plus comments. That duplication is the whole problem. I'll move it into a shared header, cmn_threads.h, in a qxtest namespace with a base fixture, ThreadsLayerOn. Each file then pulls it in with a using-directive and keeps its own fixture name as an empty subclass.

Keeping LayerOn and ThreadsLayer as subclasses, rather than writing TEST_F against the shared base directly, means the test names and suite grouping stay the same and no test bodies need edits. The calls to Eventually, Pause, Start, Join and Runner have to resolve unqualified through the using-directive. One thing to check is that the shared header brings in everything the helpers need itself, namely <functional>, <chrono>, <thread> and the OS thread declarations, so this file does not have to. This file's own include list still needs a look for anything that is now unused. No new test is needed. The existing tests passing unchanged is the check that the shared helpers behave exactly as the local copies did.